The TestFlight tester messages join group names into an English phrase through the release-check module's list helper. Plain text formatting depending on release-check code couples unrelated parts of the CLI. The phrasing should come from a general formatting home, with the invite message's wording unchanged.

Today `invited` quotes each group name, joins the quoted names with `ReleaseCheck::list(quoted, false)`, and builds the "Invited … to …" message from that. The file pulls in the ReleaseCheck header for this one call only. Many other places use the same helper for the same reason: StoreCountry, PlannedDisplay, asset file problems, price landing, and the poster-frame check. Because of that, ReleaseCheck has become a catch-all dependency. I'm moving the word-joining helper under Format, in a Words header, and pointing every caller at `Format::list`. Leaving thin forwarders in ReleaseCheck would keep the wrong dependency in place.

The call keeps the same arguments, so the single-email and multi-email messages should read exactly as before. That depends on the moved function behaving the same as the old one, which I still need to confirm. Any remaining use of ReleaseCheck in this file needs a look before I drop the include. A test should check the joined group text for one, two, and three groups in both invite branches.